The Qt canvas builds a Qt font and measures its ascent when it is constructed and again every time a different font is selected, even if no text is ever drawn with that font. Painting that switches fonts often but draws little text, such as outline labels that get dropped when a frame is too narrow, pays for this. Font work should happen only when text is actually drawn, and the output must stay the same.

Right now CQtCanvas calls MakeFont in its constructor, and SelectFont calls it whenever the new Font differs from the old one. MakeFont sets the pixel size and boldness on m_qFont and builds a QFontMetrics to get m_nAscent. So every canvas and every font change costs a font setup, even when nothing is written. I'll make this lazy. A new member, m_bFontMade, starts false. SelectFont clears it instead of rebuilding, MakeFont sets it, and TextOut makes the font on demand before calling setFont. This beats caching per font: the one-flag check is cheap, and it keeps the existing rule of skipping work when the same font is selected again. The comment on m_qFont in the header has to say that the font is now made for the first text after it is selected.

Edge cases: a canvas that draws text without ever selecting a font still gets the default font, because the flag starts false. Switching A→B→A without any text in between rebuilds only once, at the next TextOut. I still need to check whether anything besides TextOut reads m_qFont or m_nAscent, such as text measurement, since that would need the same guard. The outline test should confirm that label letters still appear: count pixels in the label that are neither the dark ground nor the background, rather than relying on one exact colour.